When recv_c serves its output over the network, the status it sends does not report the three gain stages set with -L, -M and -V, even though recv_a already reports them. Clients therefore cannot see the receiver's gain setup. Separately, a client tuning to 0 Hz should stop the device stream cleanly. While nothing is wanted, the watchdog should stay idle and not treat the stopped stream as a fault that needs recovery, and a later tune to a real frequency should start the stream again.

recv_a already puts its correction and gain into the network status, and recv_c has its three gain stages from -L, -M and -V in that same position. A client wants to see those stages in the status as a list such as [4,5,6]. The more subtle part is tuning to 0 Hz. It should mean "stop listening", so the stream stops. The watchdog probably counts turns without samples, and after enough of them it would conclude the device has hung, then close and reopen it. That is wrong when the stop was asked for. So the watchdog has to rest while no frequency is wanted, and the status must not report restarting during that time.

The watchdog could simply be given a longer limit, but that only delays the false recovery. Tying it to whether a stream is wanted at all is the honest fix. The stop path, the status field and the restart-on-tune path all need a look. A new nonzero tune has to set the frequency and start at the same rate as before, so the device is not reopened. The set frequency should be 101350000 for a 100.6 MHz tune; that offset probably comes from how the tuner places the station, and it is worth confirming.

The test runs recv_c against a fake device with network output on a free port. It uses the rx client with --tune 0 and checks that every status line carries stages [4,5,6] and restarting 0. It checks that the call log shows a stop after the first start, and that no close shows up after waiting well past the watchdog's hundred turns. Then it tunes to 100.6 and expects stop, set_frequency and start in that order. Finally it checks that the console exits with 0.